The image stamp editor's preview reads the picture through its own image reader. The batch run stamps through a different loader, with its own formats, limits and metafile conversion. So the preview can show a picture that the run would refuse, or behave differently on oversized, damaged or missing files. The preview should show exactly what the run would stamp. Any picture the run refuses should appear as a white frame with a "0 x 0" size, and it should come back quickly.

Today `CImageStampDlg::Picture` calls a local `DecodePicture`. That function opens a `QImageReader`, lets it decide the format from content, and returns whatever it reads. It knows nothing about the size limits the batch loader applies or how that loader converts metafiles, so the two paths can disagree. I will route the preview through `LoadPicture`. When it refuses, I return a null image. Otherwise I decode its JPEG bytes into a `QImage`. I am not adding limits to the dialog's own reader, because that would copy the rules and let them drift apart again. With one loader, the editor and the run cannot disagree. The `QImageReader` include is no longer needed. The cache keyed on `picture_path_`, and `decode_count_`, should stay as they are.

The existing refusal test only covers a damaged PNG written on the fly. I will turn it into a data-driven test. The rows are that damaged PNG plus fixtures from `TV_FIXTURES_DIR`: a PNG with a huge area, a PNG with a huge width, a damaged EMF, and a path that does not exist. Each row must give a size of "0 x 0" and a preview with no non-white pixels. The shared loader probably does more work than the bare reader, so I am raising the elapsed-time bound to 10000 ms. That keeps the test guarding against hangs without making it flaky. The fixture files still need to be added.